When a lock file cannot be made, or a file cannot be opened or written, users only see "Could not acquire lock." or a bare open-failure sentence. They do not learn which file is involved or why the system refused it. Failures should name the file and give the system's reason, such as "Permission denied", and the sentence should be translated.

Today ThrowOpenFailure builds its two sentences inline through MThrowFormatted, one for creating and one for opening. Other code cannot get the same wording and then add something after it. The lock code wants the create sentence for the ".lock" file plus the system's errno text. The configuration code already turns errno into text with std::error_code and generic_category, in a helper of its own. So I split the work into two pieces. SystemErrorText(int) gives the message for an error code through MStringFromPlatformText. OpenFailureMessage(path, create) gives the translated, formatted sentence. Both are declared in the platform header next to ThrowOpenFailure.

ThrowOpenFailure then throws an MException built from that message with kStreamSetup. It uses no translation key of its own, because the text is translated already. The configuration file's private errno conversion and its system_error include go away in favour of the shared helper. A test should pin down that a refused write, whether the lock can't be made or the file won't open, reports the path and the reason.